When loading runs out of memory, the user should always get a clear "Not enough memory to …" error that names what was being done. Today memory failures in a class's load-progress logging, or while reading the ERP's time at startup, escape as a raw allocation or COM error with no context.

In PDMeta::LoadClasses the try block covers only LoadAllObjects and TrimObjectTable. Its handlers turn std::bad_alloc, and a ComError whose code is E_OUTOFMEMORY, into PDException::OutOfMemory with "load " plus the class's source. Any other ComError is thrown again. After the try, the code builds an HCString label with Format and calls timer.LogElapsed. Those allocate, so a failure there escapes as a bare bad_alloc. PDBOIDatabase::Load has the same gap around ReadServerTime. I move the label and logging inside the try. I also want the mapping in one place rather than copying the two handlers to each call site. So there will be a static PDException helper, marked [[noreturn]], that runs a bare throw inside its own try and sorts the exception with the same two catches. Each site then only needs catch (...) and a call to it.

Edge cases: any exception that is not a memory failure, including a ComError with another code and a PDException, must come out unchanged. The bare throw keeps the original object. The helper is only valid inside a handler. A test should drive a bad_alloc, a ComError E_OUTOFMEMORY, a ComError with another code and a PDException through LoadClasses and through the server-time read. It should check that the first two produce E_OUTOFMEMORY with the right text and that the other two keep their type.